The repair entry point and its header are named as if only AVI files can be repaired. The CLI repair command and interrupted-recording recovery call it for any recording, so the AVI-only naming misleads. The goal is naming that matches general recording repair, with unchanged behaviour.

RunRepair in the convert CLI loads the encoder libraries and then calls RepairAviFile on the given file. It prints "was not repaired" with repair.Error when repair.Ok is false. RecoverInterruptedRecordings calls RepairAviFile for every left mark whose file exists, and records the result when repair.WasComplete is false. Both reach the function through engine/avi_repair.h. Neither caller checks the container, so the AVI-specific name doesn't match how the function is used. I'm renaming the header to engine/recording_repair.h and the function to RepairRecordingFile. I'm not adding a second entry point alongside it.

I'm keeping the result type TAviRepair for now. Its fields Ok, Error, WasComplete and DurationUs stay the same, so the callers don't change beyond the name, and renaming the type can be a separate step. Every include of the old header and every call to the old name needs updating. The build probably catches any I miss. A test should confirm that repair and recovery results are the same as before, with no change in behaviour.